Every shared text in the parsed mission model goes through one global intern table, whatever it is used for. Equipment names and skins repeat constantly, but radio messages, objective messages and similar texts are almost always unique. Each of those still costs a lookup and an index entry that never pays off. I want sharing to adapt to each kind of text: keep one copy where a kind repeats, and stop paying for lookups where it does not. Callers must still always get the right bytes, and a shared text must never be changed or reused under another record.

Right now ParsedMission::ShareText calls pool_.Intern for every text. That means model names, weapons, objective owners, messages, phase names, radio lines, signal and wait codes all go through one table. On a large mission the unique kinds, like radio messages and objective messages, fill that table with entries nobody ever hits again, and every call pays a lookup. A single global switch would not help, because equipment and skins clearly benefit from sharing while messages do not. The decision has to be made per kind of use.

I plan to add a TextUse enum that lists each use, with kCount at the end. ParsedMission will hold one SharingSite per use in an array indexed by that enum. ShareText will take the use and call pool_.Share with the matching site. The site watches a window of requests. If nothing in that window repeated, it hands out plain copies for a pause and then checks again. If repeats are frequent enough, it keeps sharing. Every caller then has to name its use. AddActor uses kModel. Weapons, ammunition and items use kEquipment. Objectives use kOwner and kMessage. Condition leaves use kMember, and next missions use kNextMission. In the script parser, event codes, movement, phase, radio, signal codes, split and wait codes each get their own use. Phase statements and "continue with phase" share kPhase because they name the same things. I should double-check that no other ShareText callers remain.

There are two edge cases. First, a paused use must still return correct bytes, just as a fresh copy. Second, ReplaceText reuses the old bytes of the slot, so it must never do that to a text that other records hold; shared texts are never handed back. The test should cover several things. Equipment must keep the same pointer while radio messages run through a whole window without repeating. After that window, radio must hand out copies even of bytes it has seen. After the pause, radio must share again. A signal-code window where one request in three repeats must keep sharing. Finally, replacing a shared skin twice must leave the other holder's text intact.